Chart series can only be attached to the concrete chart class. Any other chart built on the shared chart base cannot own series, so custom charts cannot reuse the series machinery. Series should attach to, detach from and report any chart derived from that base, and still behave correctly whichever of the two is destroyed first. As a side cleanup, the min/max accumulator used by the range pyramids should get a name that says what it holds.

Right now TChartSeries includes the concrete chart header, keeps a QPointer to TChart, befriends TChart, and both SetParentChart and ParentChart use that type. The destructor calls DetachSeries on the chart if one is set, and SetParentChart moves the series through RemoveSeries and AddSeries. None of this needs anything specific to the concrete class. The series list and its bookkeeping probably belong on the base, so I'll retype the pointer, the accessor, the setter and the friend declaration to TCustomChart.

Instead of keeping a QPointer, I'll store a plain pointer that starts as nullptr. The contract is that the chart clears it when it is destroyed first, and I'll write that in a comment. The base chart's destructor still needs a look to confirm it actually clears fChart on every series it holds. If it does not, a series that outlives its chart calls DetachSeries through a dangling pointer. The friend declaration has to move to the base so it can reach fChart.

The accumulator rename from TValueRange to TMinMaxRange touches its definition, the pyramid's TRange alias, the analog column's indexing and query code, and RangeMinMaxY here. Behaviour is unchanged: it still starts at the extreme limits and still widens through Add, and Empty still signals no data.

Tests should cover a few cases:
- attach a series to a custom chart subclass and check ParentChart;
- destroy the chart before the series, then destroy the series, and expect no crash;
- destroy the series while attached and check it leaves the chart's list;
- confirm that RangeMinMaxY still returns the same extremes and reports false on an all-gap range.